Test and benchmark sources get their data-directory paths as compiler-defined string literals. The definitions should come from one shared place that every test and benchmark uses. The path code should not depend on how they are spelled, so the data locations stay consistent and easy to change.

Right now the toolbar picture test builds its reference path with QStringLiteral(TWK_SHELL_QT_TEST_DATA "/toolbar_strip.png"). That only compiles while the macro expands to a bare string literal, because it leans on adjacent-literal concatenation inside QStringLiteral. Once the data paths are defined in a shared header, I don't want every call site to assume that. If the definition becomes a const char pointer or a function call, the concatenation stops compiling. I am switching to QString::fromUtf8(TWK_SHELL_QT_TEST_DATA) plus the literal suffix. That works for either form, and it decodes non-ASCII checkout paths as UTF-8.

Every test and benchmark source that uses these path macros now has to include the shared header. Otherwise the macros vanish once they are no longer passed on the command line, so the include goes into a long list of files. Other literal-concatenation sites elsewhere still need a look. The toolbar test should still resolve the same toolbar_strip.png, both when it compares the strip and when TWK_WRITE_PICTURES asks it to save a new one.